Peak-memory figures from the benchmark are inflated when several runs share one process. Freed heap from earlier runs stays resident, so resetting the peak before the next run does not give a clean baseline. Each run's peak should reflect only that run's own memory use.

ResetPeakResident writes "5" to /proc/self/clear_refs. That sets VmHWM back to the current resident size, and PeakResidentKib later reads it. The trouble is that "current resident size" still holds heap the engine has freed but that glibc keeps mapped and ready for its next pass. So every measurement after the first starts from a floor raised by the earlier runs, and the peaks are not comparable. The harness main now calls kelvane::TuneAllocatorForLargeTexts, as the engine program does. That tuning probably changes how much freed memory the allocator holds on to, which makes the retained heap matter more.

The fix is to call malloc_trim(0) just before the clear_refs write. Freed memory goes back to the OS first, and only then is the high-water mark reset. I could instead loosen the allocator tuning in the benchmark, but then the figures would no longer be the program's.

malloc_trim exists only on glibc, so both the call and the malloc.h include sit behind __GLIBC__. Elsewhere the reset behaves as before. A test should check that a second run which allocates little reports a peak well below that of a first, larger run in the same process.